The city details panel decides whether to show the city's name above its lines by counting lines. It ignores that a line can wrap across several rows. Now that the panel can also get a line about the next change of the clocks, which is long, the text can run past the bottom and be clipped. Also, whenever the full layout doesn't fit, the name is dropped at once, even when putting the coordinates on one line would leave room for it. The panel should keep the name whenever the wrapped text really fits, and give it up only as a last resort.

Today `CityDetailPanel::paint` divides the inner height by the regular font's line height and checks whether that count reaches the number of lines plus one for the title. If it does, it draws the bold title and then the lines joined with newlines, using word breaking. If not, it drops the title and draws the coordinates side by side, then each later line on its own single row. The check assumes every line takes exactly one row of the regular font. But the body is drawn with `dt::WordBreak`, so a long line takes as many rows as it wraps to, and the count is too low. It also measures the title with the regular line height even though the title uses the bold font.

This matters now because the city screen will add a line for the next clock change after the local time when there is one. That line carries a date and a time and will often wrap at the panel's width. With only line counting, the panel can pass the check and then clip the end of that line.

My plan is to measure rather than count. I'll ask the device context for the wrapped height with `dt::CalcRect`, at the inner width, with the regular small font selected and the previous font restored afterwards. Then I compare the bold height plus that measured body height against the inner height. I'll try two bodies in order: the lines as they are, then the coordinates side by side followed by the rest. The first body that fits gets drawn with the title. This adds a middle step the current code lacks: it keeps the name and saves a row by joining the coordinates. Only if neither fits do I fall back to the existing title-less layout of single clipped rows. I'll update its comment to say the name is left out because the list already shows it.

The side-by-side joining and the newline joining are already written inline, and the fallback needs the joining again. So I'll pull both into small helpers in the anonymous namespace next to a shared flags constant for wrapped text. That way the measured and drawn text use the same flags and font. Otherwise a measurement taken with one set of flags could disagree with the drawing.

Edge cases. With fewer than two lines, the side-by-side version is identical to the original, so the second try just repeats the first and falls through. That costs only a redundant measurement. When both title and lines are empty, the early return stays. An empty title with lines still reserves the bold height, just as it does now. In the fallback, a long clock-change line becomes one ellipsized or clipped row. That is acceptable as a last resort, and the clip scope still bounds everything to the inner rectangle.

For tests, the joining rule should be pinned down: the first two lines are joined with three spaces, later lines follow unchanged, and fewer than two lines pass through as they are. If a paint test harness exists, a panel should keep its title with a wrapping fourth line when there is room. When there is not, it should drop to the compact form with the title still shown. Only at a smaller height should the title disappear.